The screenshot tool for the user guide only captures the main window in its opening state. The guide also describes the history, settings and game menus, the question asked before importing a list, the dialog for setting the number of days, and what the entry panel looks like once numbers have been typed. All of these currently have to be captured by hand and go stale whenever the UI changes. The tool should produce each of these images automatically from the real window, without stopping for user input and without opening anything outside the application.

Right now the tool builds frmMain on the given data folder, resizes it to 1366 by 740, shows it, runs processEvents once and saves window.png into the output directory. That covers only the initial state. The guide needs several more states, and some of them block. The import question and the days dialog are modal and are opened by the handlers themselves (cmdRdLst_Click, mnuSetDay_Click), so calling a handler would sit in its exec loop until someone answers. To get around that I arm a single-shot timer just before the call. When it fires, it takes QApplication::activeModalWidget(), grabs it, saves it and closes it without an answer, so the handler returns through its cancel path. 300 ms should be enough for the dialog to lay out. If no modal widget exists at that moment, nothing gets saved, and a missing file is easier to notice than a hung run.

Menus don't block. I can popup each QMenu near the top-left of the window, pump events a few times, grab it and hide it. A single processEvents call was already borderline for the main window, so I use a small settle helper that loops it five times and apply it everywhere except around the dialogs. To reach the menus and the entry panel, frmMain has to expose them: menus() returning the shell menus object with mnuLsgl, mnuSetup and mnuCaizhong, and entry() returning the history entry panel with its MaskEdBox1 array. Both accessors still need to be added to frmMain, along with a setUrlOpener hook. I stub the opener to return true so that no code path the tool triggers launches a browser.

For the typed-entry image I fill boxes 1 to 4 with two-digit values and focus box 5, which shows the panel mid-entry. That assumes the array has at least index 5, so it needs a check. A useful test is that a full run exits and writes all seven PNGs.